Every tutorial window has a "Don't show again" checkbox beside its OK button. Once a player ticks it, nothing in the game lets them get that tutorial back. The fix is to have each tutorial and hint show once per player, to drop the checkbox so OK is the only button on the window, and to add a way in the options screen to see every tutorial and hint again. That option should sit next to the language row. It should be greyed while the current player has seen nothing, and greyed again straight after it is used, so it never looks like it does nothing.

Today the options window has a language row: a single nil-button at 400,390 that cycles through the game's languages. The tutorial windows, both the normal one and the bonus one, carry an OK button at 520,500 and a "Don't Show Again" checkbox at 280,500. Their commands (cmdTutorialCheck, cmdTutorialBonusCheck) only play the button sound. Once a tutorial is suppressed, the player has no control that brings it back. I'm making tutorials show once per player and putting the reset in the options. So the checkbox goes, OK moves to the centre at 400,500, and the test spot kTutorialOk follows it.

For the options side, I move the language button left to 290 and add a second nil-button, "OptionsTutorials", at 510 on the same row. Its command is cmdOptionsTutorialsAgain. Its script should play the button sound and save the profile. I'm not adding a confirm dialog, because the action is cheap and can't hurt anything. Instead the button's state carries the meaning. When the window is built, I look up the current profile through Engine->Profiles and make the button active only if there is a profile and its SeenAnyTutorial() is true. If Profiles is null or no player is current, the button stays greyed. Its InactiveReason says every tutorial and hint will be shown, which explains the grey state either way. The OnClick issues the command and then greys the sender right away, so a second click can't land before the window is rebuilt.

The test should cover three things. A new player gets a greyed button. After a HintSeen entry is set and the window is rebuilt, the button is active. Activating it issues cmdOptionsTutorialsAgain and leaves it inactive. The per-window command table also needs the TutorialCheck entries removed, and the script-case list should swap the two checkbox commands for the new one.